In a tree view with multi-select turned on, Ctrl+clicking a node does not toggle that node in or out of the selection. It should add an unselected node, or remove one that is already selected. The view's own selection list and the native widget must stay in step, so the tree behaves like a real multi-select list.

Right now WndProc handles WM_LBUTTONDOWN only through the dmAutomatic drag path, or by passing the press to the widget, which selects the node. Nothing reads the MK_CONTROL bit, so a Ctrl+click simply replaces the selection, and FSelection never receives a second node. I want to catch the press early, before the drag branch, when FMultiSelect is set, Ctrl is held, we are not designing and the handle exists. I find the node with GetNodeAt at the point from LParamToPoint and check CanChange, returning if it refuses. Then I toggle the node in FSelection. When I add it, FSelected becomes that node. When I take it out and it was FSelected, FSelected falls back to the last remaining entry, or nullptr if the list is empty.

After that I push the whole set to the widget through nat::TreeSetSelection, take focus if we lack it and can take it, fire Change, and return so the widget does not also select the node. If the click lands on empty space, the normal handling runs. A test should cover adding a node, removing it, and removing the current node, checking FSelected each time.